The session container can only stop everything at once through StopAll. There is no way to drop just the sessions that have died, such as ones whose link failed. They pile up until shutdown. I want dead sessions stopped and deleted on demand, with a count of how many were dropped, while the live ones keep running.

Today the container holds sessions as unique_ptr entries in m_sessions, guarded by m_mutex. The only bulk operation is StopAll, which wakes every session and then stops and deletes each one. A slave link such as CZel104Sdl calls Wake on a link error, so a failed session probably ends up stopped but still listed. Nothing prunes it. I'll add a templated removal that takes a predicate, so the caller decides what counts as dead rather than the container hard-coding a check.

Under the lock I use std::stable_partition with the negated predicate. Survivors keep their relative order, which a plain remove_if would also preserve. But remove_if leaves the moved-from tail unspecified, and I need the dead unique_ptrs intact to call Stop on them before erasing. Erasing then runs the destructors. I return the count taken before the erase. The predicate runs with the mutex held, so it must not call back into the container. One thing still needs a look: whether Stop can block while the lock is held. A test should check that only the matching sessions are stopped and removed, that order is kept, and that the count is right, including for no matches and for all matching.